Several source lines, among them the debug trace in VsaSendScanRequest that reports the scan data frame size, break the project's line-length style. Other lines are wrapped tighter than the limit needs. The code should match the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

In VsaSendScanRequest, the QFTrcLog call that logs "VsaScanBuffer(): Adding scan data frame - %llu bytes" sits on a single line that runs past the column limit. The other call sites in the same pass are either too long or wrapped earlier than the formatter would wrap them. I will rewrap these so they match the formatter's output. I won't add suppression comments or shorten messages, because the format strings must stay exactly as they are. A test waits for the trace text "VsaScanBuffer(): Adding scan data frame" to appear, so if that literal changed, the test would stop matching.

In this function the only edit is to move the static_cast<unsigned long long>(length) argument onto a continuation line. The arguments, their order and the format specifiers all stay the same. There are no edge cases, because nothing at runtime changes. What needs checking is that the formatter reports no more differences across the touched files and that the existing tests, including the one that counts trace lines, still pass as they are.